When `korvane erase` removes files but cannot record the erasure in the history, for example because the history database is damaged, it prints a vague line and still exits 0 if every path was erased. For an audit, an erasure the history does not hold is not finished. The run should exit with status 1 and name the reason the record failed, such as a damaged database. The files should still be erased.

Today `EraseCommand::run` prints "the erasure could not be recorded in the history" when `report.historyRecorded` is false, then returns 0 whenever `report.allErased()` holds. The missing record never reaches the exit status, and the message gives no cause. I will make the failure count only when there was something to record, meaning `report.lines` is non-empty. I will append `DoDataBase::lastStatus().reason()` to the message and fold the result into the return. The wipe commands need the same treatment. In `WholeVolumeWipeJob` and `FreeSpaceWipeJob`, the result of `writeWipeVolumesOrFree` is currently discarded, so `historyRecorded` only reflects the unseen flag. That has to change. The usage text should also describe the new exit rule.

This raises a problem for the existing tests. The fake bundle probably ships no history database, so the happy-path test `ErasesAndReportsEachPathWithTheFakeTool` would now fail. It should create one first. The real-tool bundle helper should create an empty schema the way an installed bundle has one. The new test should write 4096 bytes of 'x' as `DataBase.db` and copy `NexwipeBase.plist` into the resources, then erase one file with `--yes`. It should check three things: exit code 1, the file gone, and stderr containing both "could not be recorded in the history" and "is damaged".